Listing a container's logs checks the project's group with its own query before the list is read, so every poll makes an extra round trip. The group check should use the project group that comes back with the list's own rows. It must still refuse the same bad requests with the same messages.

Today ResolveContainer checks both numbers and then calls CheckProject, which reads the project's group. It refuses when that group differs from the request's, then returns the ref. SubPrjGetLogList calls it inside its Read, so the group lookup is one more query before the stamp and the page. The list reader now returns the project's group in the stamp row. So I split the refusal part out into CheckGroup, which takes the stored group as an optional. nullopt means the project has no row. The declaration goes in this header, and <optional> has to be included.

ResolveContainer keeps its behaviour. It reads ReadProjectGroup and passes the result to CheckGroup. CheckGroup refuses "does not exist" when there is no row and refuses a group mismatch with the old message. It also calls TouchGroup so later changes hold the group's lock. A test should cover a missing project, a wrong group, and a container row that is missing but whose project exists, which must still report kResultItemMissing.